The sound player and the Ogg decoder each carry their own copy of the worker's "busy" handshake: an atomic flag, a yield-spin wait and the memory-order rules. That logic is subtle and should live and be explained in one place, so both classes keep exactly the same guarantee.

Today TOggPlayer and TOggData each hold a std::atomic<bool> m_busy and a private WaitWhileBusy that spins on a seq_cst load and yields. The worker raises the flag with a seq_cst store before it reads the channel table (Mix) or the GUI's flags (DecodeBlock), and clears it with a release store. The memory-order reason this is correct is written out only in the decoder header's comment. I am moving the flag into one small type in busy_flag.h with Enter, Leave and WaitIdle. I prefer this to a shared free wait function because it also wraps the raise and the clear, so neither class can pick its own memory orders. It must keep the seq_cst raise, the release clear and the seq_cst wait.

Both headers point to busy_flag.h, and the <thread> includes go. Every early return in DecodeBlock still has to call Leave, and the player destructor still waits. A test should show that once SetData or Stop returns, no decode is still using the old decoder. The fake device's per-chunk gate lets the test control when the worker renders.